When a picture write fails, the failure travels from the writer's thread to the loop as an exception object. The thread sanitizer may not follow this hand-off, and a writer that throws something that is not a std::exception escapes TakeWritten entirely. Every failed write should come back to the loop as a readable message, with the write still cleaned up.

Today each write in TWriteQueue::Begin runs on its own thread with a std::promise<void>. On failure the thread stores std::current_exception() in the promise. Later TakeWritten calls Done.get() on the loop thread and catches only std::exception to build the error with MessageWithCause. Two things go wrong. First, the exception object is created on one thread and read on another, and the thread sanitizer probably cannot see how that hand-off is synchronised. The other changes in this batch show the same concern, routing work and signals through paths the sanitizer can follow. Second, anything thrown that is not a std::exception is rethrown by get() and escapes TakeWritten, so the Worker is never joined, FBytesInUse is never reduced and the entry is never erased.

I plan to format the message on the worker itself. The promise becomes std::promise<std::string> and TWrite::Done a std::future<std::string>. An empty string means success, MessageWithCause(e) covers std::exception, and "unknown error" covers anything else. set_value is then always called before Shot is released and the wake fd is written, so the existing ordering comment still holds. TakeWritten reads the string straight into the outcome. One edge case remains: a std::exception whose message comes out empty would read as success. Tests should cover a successful write giving an empty Error, a std::exception with a cause giving the full chained text, and a non-standard throw giving "unknown error" with the write still joined and its bytes released.